The firmware upload with ten-byte blocks is slow: every byte waits for the next window-timer tick, although the device answers much sooner. Bytes should follow the device's replies as fast as they arrive, while the connection request and the silence time-out keep their present pace.

Today Button2Click resets the counters, zeroes SilentTicks and enables Timer1 at whatever interval it already has. Because the timer layer no longer forces a 16 ms floor unless classic pace is set, Timer1Timer can switch to 1 ms once the device answers "Y". Each byte then goes out on the first tick after the reply to the one before. That creates two problems. A tick-count time-out would expire sixteen times sooner. And a second upload would start with the interval left at 1 ms, sending "w" every millisecond.

So SilentTicks becomes a measure of elapsed time rather than a tick count. Here I call Restart() on it where I used to zero it. The checks use Beyond(kSilentTickLimit), so the limit probably stays in 16 ms units. In Button2Click I also reset Timer1 to kClassicPeriodMs before enabling it, so the connection phase always starts at its old pace. Tests should pin down three things. Repeated uploads must not flood the device with "w". No byte may go out while a reply is still pending. A silent device must still hit the time-out after the same wall time.